The simulated bench can't model a supply or electronic load that caps its current at its rating, so the bench's handling of an instrument that silently holds less current than it was sent goes untested. I want a control command to give the power or load slot a current rating. From then on, any current setting above it is held at the rating, including the setting already in place.

The control command table already has per-slot fault commands. The one just before this spot sets a slot's faults.delayMs after resolving the slot with named_slot. A current rating fits the same pattern as a field in SlotFaults, defaulting to infinity so nothing changes unless it is asked for. I'm adding a "RATING" command that takes a slot and a value. It refuses any slot other than Slot::Power or Slot::Load. It parses the amperes with std::from_chars and rejects trailing text, negatives and NaN; the !(amperes >= 0) test catches NaN. A new rating also clamps the current already held in bench.supply.curr or bench.load.curr, because lowering it afterwards should act at once.

The capping itself goes through one helper, rated_current, which takes the minimum of the sent value and the rating. Every place that sets a current needs to use it: the SCPI supply and load handlers after number_setting, and the played-profile supply_or_load path. Otherwise the instrument's reported setting and its true setting would differ. Tests should pin down a few things. The rating must clamp both a later setting and an existing one. The read-back must show the capped value. A bad number must give "ERR expected amperes", and the command on another slot must be refused.